The salary module's two menu entries, mnuPay and mnuBankNum, do not open anything through the shell's command mechanism. Choosing them from the menu should open the salary window (frmSalary) and the bank account number window (frmBankAccountNum). Users need a working way into these screens from the menu.

The shell looks up menu items by name through its command registry, and shell::runCommand reports whether the name was handled. The salary module probably never registers mnuPay or mnuBankNum with that registry, so picking them from the menu does nothing. I want the module to register its own commands, so that the shell needs no knowledge of salary forms and the wiring stays with the forms it opens. That means a registration entry point in the salary module, probably salary::registerSalaryCommands. Each handler should build its form and show it modally.

The test goes alongside the existing SalaryWindows fixture. It registers the commands and runs both menu names through shell::runCommand, checking that each returns true. A ModalScript records which dialogs open and in what order, and rejects each one. While frmSalary is up, the test also checks that its list grid has 3 rows. That count has to match what the fixture's data holds, so I need to check the fixture before relying on it. Because the registry is shared state, the test clears it at the end with shell::clearCommands so it does not leak into other tests.